Keyboard handling on our forms falls short of what desktop users expect. A grid that wants Tab traps the user: there is no way to move on to the next control by keyboard. F2 and Alt+Down do not open an edit's lookup button or a grid cell's "..." button. Ctrl+A inside an edit does not select its text. Dialog-style screens cannot react to Enter and Esc when no control or menu takes them. The Qt renderer also duplicates the form's key routing, so the two paths can drift apart. Users should get the same conventions everywhere.

Right now TForm::DeliverKey handles Tab first. Plain or Shift Tab moves the focus unless the focused control WantsTab. Otherwise the focused control's KeyDown runs, then the menu's DispatchShortCut, and last CharForKey types a character. The Qt renderer's key path repeats the Tab, KeyDown and menu logic inline, because it has to insert its own paste handling afterwards. That means any new convention would have to be written twice. So I'll pull the command part out into a public DeliverCommandKey(int& k, shift) that returns true when the key was consumed. DeliverKey calls it and then types the character. The renderer calls it and then does its Ctrl+V paste logic. One routine, two callers.

The order inside that routine matters. Ctrl+Tab, with or without Shift, has to be checked before KeyDown, otherwise a grid that wants Tab would swallow it. So it counts as ctrlTab when shift minus ssShift is exactly ssCtrl. After the control's own KeyDown, Ctrl+A on a TCustomEdit calls SelectAll before the menu gets a look, so a menu shortcut on Ctrl+A can't steal it. F2 or Alt+Down on a TDBGrid with an edit button clicks that button. Otherwise I scan the form's components for a TBtnPesquisa whose Edit() is the focused control. The menu comes after that. A new protected virtual DialogKey runs last, returning false by default, so TfrmRotiGeral can map plain Enter and Esc to sbtConfirma and sbtCancel. A handler might zero k, and the renderer only calls in with a nonzero key. I return true on zero so nothing gets typed.

One edge case: if the grid has an edit button, I return whatever UserClickEditButton reports and skip the lookup scan. A refused click therefore falls through to nothing, not to the menu. That seems acceptable. The Qt event filter also has to claim Ctrl+Tab and Ctrl+Backtab for the form, otherwise the MDI area grabs them before the form ever sees them. The header comment on DeliverKey should describe the new conventions.

Tests should pin down several things: Ctrl+Tab moving the focus out of a grid, F2 and Alt+Down clicking a lookup button, Ctrl+A selecting the text even when a menu item has that shortcut, and Enter and Esc reaching DialogKey only when no control or menu took them first.